When browsers watch the panel, every changed frame is read back into the pixel cache and then copied again into a picture for the viewers. That is a wasted full-frame copy on the drawing thread. Where nothing else needs frames read back, viewers should get the frame without the extra copy.

Right now, display_scene calls fill_pixel_cache whenever a frame is sent and viewers are watching. Then publish_to_viewers hands a.pixelCache to PanelServer::publish, which takes a pooled picture and assigns the whole buffer into it. When readBackEveryFrame is off, the viewers are the only reason for the read-back. So the cache fill and the copy are both wasted, and the cache loses the frame it held before. I plan to split the server's publish into three steps. picture_to_fill gets a sized picture from the pool, or null on bad_alloc. publish hands that picture over. publish_copy keeps the old copying path.

In this file I am adding read_back_for_viewers. It asks for a picture of clientWidth by clientHeight and, if it gets one, reads GL_BACK with glReadPixels as GL_BGRA straight into it. When memory runs out it reads nothing and returns null, so the viewers miss that frame. In that case display_scene still does glFinish where the pixel cache is enabled. publish_to_viewers switches to publish_copy for the path where the cache is filled anyway. The test needs to run both modes. In the viewers-only mode the pixel cache is not refreshed, so frame_on_screen must take a snapshot to compare against.